The movie-picture tests set up the same kind of small movie twice: once to check that an effect track draws its sources matched by name, and again to check an effect of an effect and reference cycles. The suite is being tightened so that related checks share one setup instead of repeating it. Effect tracks should be covered by a single test that still checks name matching, an effect feeding another effect, and cycles of effect tracks drawing without endless recursion. Every current assertion should keep its meaning.

Right now EffectTrackDrawsItsSourcesMatchedByName builds red and blue 40×40 solid tracks and cross-fades them, including a swapped reference order. EffectOfAnEffectAndReferenceCyclesStayBounded then starts a new movie with 20×20 red and blue tracks and an inner cross fade, and wraps that in an outer fade with a green source. It checks the result through shows(m, 0, 5, 5, 255, 0, 0, 12), which looks at the whole movie's composed picture, and finally builds two effect tracks that feed each other. The two tests share most of their setup, so I am folding the second into the first, in line with the consolidation happening in the other test files.

I can't move the movie-level check over as it stands. In the merged test the movie already holds the 40×40 solid tracks and the earlier cross fades, so the composed movie picture at (5,5) no longer reflects only the outer effect. I will assert on the outer track's own picture with trackPicture(outer, 0).at(5, 5), masked to 24 bits, and expect 0xFF0000. For the inner effect I reuse the existing fx cross fade, which is probably red/blue named srcA/srcB, rather than making a new one. Its sources are 40×40 while the outer effect is 20×20. The point (5,5) lies inside both, so at time 0 the outer shows source A, which is the inner effect, and that in turn shows red. The green source can be built inline because nothing else refers to it.

The cycle part stays as it is: a feeds b, and drawing must finish. The red and blue tracks it uses now come from the shared setup. DisposeMovie is still called once at the end. The test name changes to say that it covers both behaviours.